The decoder's --from and --to only take a bare YYYY-MM-DD date, and they check only the date's shape. They should also take the timestamps the tools themselves print: a date with hours and minutes, optional seconds, a T or a space between the parts, and an optional Z or numeric offset that is turned into local time. Impossible dates or times must be refused with one clear line.

Ctrl-C should also end the decoder promptly, with status 1 and an "interrupted" message, when it is reading a pipe or FIFO that stays open or is still waiting for a writer. An interrupted run must leave an existing report as it was.

Today the bad-input table expects "--from 2026-13-01: expected YYYY-MM-DD" and "--to yesterday: expected". So the range options accept one layout: a date, checked mostly for its form. Someone who copies a timestamp from the tools' own output, such as 2026-12-16T04:29:50, cannot use it as a bound. A date like 2026-02-30 needs a real calendar check, not just a range check on each field, because it is well formed but does not exist. I want one error phrase for every refusal, "not a date and time that exists" or at least "not a date and time", so the wording does not depend on which check failed.

The forms the parser should accept are a date, a date with HH:MM, and a date with HH:MM:SS. The separator can be T or a single space. A time may be followed by Z, ±HH:MM or ±HHMM. An offset means the moment is converted to the machine's local wall time. This is what the record time stamps are compared in, probably, so 04:29:50+01:00 becomes 03:29:50 under UTC, and 00:30+01:00 moves back to the previous day. The bound direction also matters. A bare date as --to means the end of that day, 23:59:59. A --to given to the minute means the last second of that minute. The parser therefore needs a flag that says whether it is reading an upper bound. I plan to expose this as decode::parse_time(text, is_upper) next to decode::iso in the record view header, so the test can check it directly rather than only through the command line.

Several inputs must be refused: 2025-02-29 (while 2024-02-29 is accepted), 2026-04-31, hour 24, minute 60, a dangling T, an offset with no time, an offset hour of 25, a trailing space, and a two-digit year. The trailing-space case matters because a lenient sscanf-style reader would accept it silently. I would rather check that the whole string is consumed. Building the value through mktime and comparing the fields afterwards also catches dates that roll over. The direct test sets TZ to UTC and calls tzset, so the expected wall times do not depend on the machine running the test.

The second problem is Ctrl-C. When standard input is a pipe whose writer stays open, the decoder sits in read. When the argument is a FIFO with no writer yet, it sits in open. In both cases SIGINT is probably either restarted away or kills the process with no message and no controlled status. The read and the open both need to be interruptible, likely by installing the handler without SA_RESTART and checking a flag when the call returns EINTR. The decoder should then print "hgm9420n-decode: interrupted" and exit with status 1. The --report path must not rename a partial page over the old file, so the report is written to a temporary file and only moved into place on success.

Testing this needs a child whose stdin the test holds open. The existing helpers capture output after exit, so I will add a Spawned helper to the support header. It forks, puts the given descriptors on stdin and stdout, sends stderr to a file, and offers signal and a bounded wait that returns -2 if the child is still running.

The interruption test covers four cases: plain "-", "--report … -", a FIFO never opened for writing, and a FIFO opened and fed a record but held open. Each case except the FIFO never opened for writing writes a record, waits 300 ms, sends SIGINT, and expects status 1 within one second along with the message. At the end it checks that kept.html still contains the old text.